The loose-producer half of the StereoRing stress test checks too little once the writer stops. If nothing is left to read, it only asks that some frame was seen at all. It never checks that the ring settles back into an exact state. A ring that stays confused after a lap of overwrites, and then miscounts or misreads the next append, would still pass. The test should show that after the writer rests the ring holds the newest frames in order, and that the next append is counted and read back exactly.

In the loose phase, the consumer currently reads into 8192-frame buffers. It keeps a running `newest` value. At the end it skips `takeOverflow()` and then branches. If `available()` is positive, it reads the tail with `expectRead`. Otherwise it falls back to `EXPECT_GE (newest, 0.0f)`, which is almost always true and proves nothing about the ring's state. Nothing after that touches the ring, so a wrong read or write index left behind by the overwrite race goes unnoticed. I want the end state checked without a branch. After skipping the overflow, if `available()` still comes out negative I call `skipToEnd()`. That makes the count I read always zero or more, and it is still bounded by `kNetAudioRingFrames`. Then I always `expectRead` the last `remaining` frames, ending at `kLooseFrames`.

The stronger check is what comes next. I append 100 more ramp frames starting at `kLooseFrames`. Then I require `available()` to be exactly 100 and the read to return exactly that continuation. This pins down that the ring is exact again for the next append. With the end check unconditional, `newest` has no use and goes. I also shrink the read buffers to 512 frames, probably so the consumer makes many more reads that can meet a write. I still need to confirm that `expectRead` accepts a count of zero, because `remaining` can be zero now. I'll reword the header comment to match.